The spreadsheet engine supports COUNTIF, SUMIF and AVERAGEIF, but not the multi-criteria functions COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS and MINIFS. Workbooks that use them fail to evaluate, and these functions are common in real sheets. I want all five to behave as users expect from other spreadsheet programs. Ranges are paired with criteria, and a cell counts only where every criterion matches at the same position. A criterion may be given as a cell reference. Mismatched range shapes or malformed argument lists give #VALUE!. Errors in matched values propagate. AVERAGEIFS with no matches gives #DIV/0!, and MAXIFS or MINIFS with no matches gives 0.

Today a `Criterion` can only be built from an `Operand`. Numbers and booleans become a value that is matched as it is. Text is parsed for a comparison prefix such as ">=" or "<>". Anything else leaves the text empty, so it matches empty cells. COUNTIF, SUMIF and AVERAGEIF use it through `forEachMatch`, which walks one range and calls back with column, row and value for each matching cell. Nothing in the code evaluates several range/criterion pairs together.

For the multi-criteria family, a criterion argument may be a reference to a cell holding ">5" or a number, so I need its value rather than the raw operand. `operandValue(arg, c.cells)` gives me that. It means `Criterion` should accept a `Value`. I'll move the parsing into a `Value` constructor and have the `Operand` constructor delegate to it by mapping the operand kind to `Value::number`, `Value::boolean`, `Value::text` or an empty `Value`. That keeps the existing COUNTIF family on exactly the same parsing path instead of keeping two copies of the parser. An error value as a criterion should become the result rather than be parsed.

The shared piece is a helper that takes the index of the first pair and checks the pairs. The remaining argument count must be even and at least 2. Every range must be a reference, and every range must have the same cols() and rows() as the first. Any failure sets #VALUE! and returns false. For iteration I'll reuse `forEachMatch` on the first pair only. That lets the first range choose the candidates, including empty cells when its criterion matches empties, which `forEachMatch` probably already handles. The other criteria are then checked at the same offset in their ranges through `c.cells.value`. This is cheaper than scanning a full grid of offsets, and it stays consistent with how COUNTIF treats empty cells. The callback gets the column and row offsets, not absolute coordinates, so callers can index their own range.

COUNTIFS only counts the callbacks. SUMIFS, AVERAGEIFS, MAXIFS and MINIFS share a function keyed by the wanted result. Argument 0 is the value range and must be a reference. If argument 1 is a reference, it must match the value range's shape. The pairs themselves start at index 1. Among matched cells, numbers accumulate into a total, a count and a running max or min, and non-numbers are skipped. The first error seen wins and becomes the result. Average with no numbers gives #DIV/0!. Max and min start from the first number and give 0 when nothing matched.

Registration follows the existing table. COUNTIFS takes 2 to 254 arguments, and the others take 3 to 255, all with `K::Any` so that references stay references. I still need to check that a single-entry kind list applies to every argument the way it does for SUMPRODUCT. Any function-name list used for autocompletion or help elsewhere probably needs the five names too.

Tests should pin down several things:
- COUNTIFS with two criteria where only some rows satisfy both.
- A criterion given as a reference to a cell containing ">=2".
- An odd argument count, a mismatched second range, and a literal in place of a range, each giving #VALUE!.
- An error in a matched SUMIFS value propagating, while an error in an unmatched row does not.
- AVERAGEIFS with no matches giving #DIV/0!.
- MAXIFS and MINIFS with no matches giving 0, and with negative numbers, to check that the first match seeds the result.
- A first criterion that matches empty cells, so blank rows are counted.
- The existing COUNTIF, SUMIF and AVERAGEIF results staying unchanged after the constructor split.